The forked level-by-level triangular solves in the IC preconditioner have two problems. They read L by rows in its original row order, so the rows of one level are scattered through memory. The backward solve with L^T has no copy of its own at all. The goal is for both forked solves to read their rows packed contiguously by level, with values refreshed after each forked factorisation, and to give bitwise the same results as the row kernels.

Today ScheduleLevels builds L by rows (lt_ptr_, lt_col_, lt_src_) and finds levels for L and for L^T. After a forked factorisation, ICFactor copies the values into lt_val_. LevelRowSolve then walks those rows in row order, level by level, so each level's rows are spread out in memory. I want one reusable per-triangle object instead: the levels, plus the pattern permuted into level order (position p holds row levels.rows[p]), columns renumbered to positions through an inverse map, and a src index for each entry into the factor's values. A separate Refresh can then refill values in parallel after each factorisation. L takes its src from lt_src_. L^T is the stored triangle itself, so I pass no src and let entry k map to offset + k. That keeps the routine usable for ILU later.

I also record neighbour, the position of the row solved just before in row order (-1 for the first), probably for the solve's own use. The inverse map is sized at least one so that n of zero still allocates. ICSolve and ICFactorByLevels move to lower_.levels and fresh_, and LevelRowSolve now takes the triangle plus a work buffer. Tests should check that forked solves match the serial ones bitwise, for both triangles, and after refactorisation with new values.